The test suites wait on asynchronous outcomes, such as child processes exiting, signals firing or widgets updating, through Qt's own polling helpers. Each test file uses them in its own way. I want every test and test helper to use one shared waiting facility that behaves the same everywhere. That makes waits and their timeouts predictable and the same across the suites, and lets us tune them in a single place.

Right now the tests and helpers use QTest::qWaitFor in lambdas, for example waiting on QProcess::NotRunning, on a line being readable from the pg-throwaway script, or on a lane reaching Erasing. They also use the QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE macros, with or without a timeout. These helpers poll in slices of their own choosing, so how fast a wait notices its condition depends on Qt internals, which we can't control. I plan to add a shared header with an EventWait::until function that has the same call shape as qWaitFor (a predicate and a timeout, returning bool). Next to it go WEXEL_TRY_* macros that mirror the QTRY_* family. Every call site can then switch over one for one, with no change to its arguments. I'm not changing what each test checks, so no assertion changes meaning.

Several conditions have side effects, such as the comma expression that calls readEvents() before checking out.contains(...). The macros have to evaluate the whole expression again on every try, not just once. The VERIFY2 message, err.constData(), should be read when the check fails, so it shows the latest output. The variants without a timeout need a sensible default. The throwaway-postgres helper and the simulator wrapper use qWaitFor too, including a discarded result in a kill path, so they must change as well. A focused test should pin three things: a condition made true by a queued event or signal returns true promptly, a condition that never holds returns false once the timeout has passed, and a failing try-macro reports the expression's current value.